The wdltool subcommands each carry their own copy of the "1 warning / 2 warnings" count wording, and each writes its output file its own way. We want one shared wording and one consistent way to write a result to stdout or to a file. A file should be written whole or not at all, and a write failure should be reported the same way by every command.

Today check and fmt each keep a private `counted` helper in an anonymous namespace, and the two copies are identical. fmt writes files through QSaveFile directly, checking open, write and commit inline. Having copies invites drift. Each command that takes `-o OUT` also has to decide on its own whether to print to the stream or write to the path, and how to word the failure. I am moving `counted` onto ToolCommand as a static member. I am also adding a static `deliver` there that takes the command name, the path, the result text and both streams. An empty path prints the result to `out` and flushes it.

A non-empty path goes through `OutputFile::write` with the result as UTF-8. The engineer has to check that this writes whole or not at all, as QSaveFile did. On failure `deliver` prints "wdltool <command>: cannot write <path>: <reason>" to `err` and returns Failed. I am reusing OutputFile rather than QSaveFile so the writer code and the tool share one path. Callers in check and fmt switch to `ToolCommand::counted`. fmt's output step probably should use `deliver`. Tests should pin down the singular at exactly 1, output to stdout when no path is given, and the exact error line plus Failed when the path cannot be written.